Several test files each keep their own private copies of the same small store helpers: building the entries path, writing a file, reading a file, and writing a journal. The copies have already drifted in small ways. Can the export/import tests use the one shared set of fixtures, so that every store test writes and reads files the same way?

In the export/import test, the anonymous namespace defines entriesPath() on top of JournalStore::storeFolder(). It also defines writeFile(), which makes the parent directory, QVERIFYs the open and QCOMPAREs the byte count, plus readFile(), which returns an empty array when the open fails, and writeJournal(), which encodes the entries and writes them to entriesPath(). The mood, banner and compose tests carry their own versions of the same helpers with small differences. The compose test's writeFile returns the path and checks nothing, and the banner's checks only the open. A shared header under common/ now holds these helpers in a fixtures namespace, and the other tests are moving to it.

So I drop the four local helpers, include common/StoreFixtures.h, and pull the four names in with using-declarations, so no call sites change. I still need to look over the shared versions to be sure they keep the same behaviour this test relies on: the directory is created, writes are checked, and a missing file reads as empty. documents() and uuid() stay local, since only this test uses them. Any includes left unused after this, such as QDir, can go. The existing export/import tests should pass unchanged against the shared fixtures.